The outer optimality check measures each feature's prox step in raw coefficient units. The coordinate sweeps and the path's violator ranking are meant to measure changes in units of each column's spread. Because of that, the check's stopping decision and its step threshold do not agree with the rest of the solver when columns are scaled very differently. The outer check should measure steps the same way, and fall back to raw units when no spreads are given.

Today compute_outer_state computes, for every feature with L_j > 0, the absolute difference between the prox step and beta_j, and keeps the largest as max_prox_step. Meanwhile CdConfig's spreads are extended so that the coordinate solvers' stop tests, not just the block solvers', count a change d as u_j |d|. The path code computes column_spreads and passes them into its sweeps and its violator ranking. An outer check left in raw units would then judge convergence on a different scale from the sweeps it gates. That would stop too late on small-spread columns or too early on large-spread ones.

I am adding a trailing spreads span to the declaration, defaulting to empty so existing callers keep raw units. The caller passes either all p spreads or none, and the implementation checks the length when the span is non-empty. I am documenting the unit next to OuterState's max_prox_step, and the NaN handling stays as it is. A test should confirm two things. First, with spreads given, max_prox_step equals u_j times the raw step. Second, with the span empty, the results match the old ones.